Today every file operation in the platform layer goes straight to disk. There is no way to run the program against a set of files held in memory, for tests, previews or sandboxed sessions, without touching or first preparing real directories. I want to be able to install a `FileOverlay` with `InstallFileOverlay`. While one is installed, these operations should see its files and folders first and fall back to disk otherwise: opening, existence and size checks, listing, renaming, deleting, creating directories and atomic writes. All writes should land in memory, so the disk is left unchanged.

Right now `OpenFile`, `PathExists`, `IsDirectory`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `RenameFile`, `FileSize`, `FindFiles` and `WriteFileAtomic` all go through `ResolvePath` and then call the OS directly. So the only way to give the program a different file set is to lay it out on disk, and anything the program writes goes to disk too. I want one switch, an installed overlay held in a file-scope pointer, that each of these entry points checks before it falls through to the existing disk code. With nothing installed, the behaviour stays as it is now.

`OpenFile` returns a `FILE*`, and callers presumably use stdio on it, so an overlay file has to come back as a real `FILE*`. `fmemopen` is the obvious candidate, but it works on a fixed buffer and cannot grow on write. So I use `fopencookie` with read, write, seek and close callbacks over a `std::shared_ptr<std::string>`. Sharing the string lets a writer's bytes land in the overlay entry itself. A later "w" open makes a fresh string, so streams opened earlier keep the bytes they had. The write callback has three jobs. In append mode it forces the position to the end. After a seek past the end it pads with zeros. It overwrites the overlapping bytes, then extends the string.

Lookups have to match the disk's case-insensitive resolution. I key entries by `UpperGbk` of a normalised absolute path: `Normal` joins relative paths onto `GetCurrentDir()` and folds away "." and ".." purely as text. I still store the spelled path, because listings must return names as they were written. Directories come from two places. A reference count of every ancestor of each file makes implicit folders appear and vanish with their files. A separate set holds folders created explicitly, and `RemoveFolderKey` refuses to remove a folder that still has files under it. A mutex guards all three maps.

There are several edge cases. A read-only open of a key that is only a folder fails, as before. "a" or "r+" on a file that only the disk has copies the disk bytes into the overlay first, so the disk stays as it is. "r+" on a file that exists nowhere fails, and so does any write open of an overlay folder or an "a" or "r+" open of a disk directory. `CreateDirectory` fails if the disk already has the path. `RenameFile` only handles files the overlay holds. It refuses a folder as the target, treats a rename to the same key as success, and replaces whatever spelling the target had before. `FindFiles` lists the overlay's entries first and hides disk names that match them case-insensitively. It also no longer returns early when the disk directory is missing, since the overlay may still have entries there. `WriteFileAtomic` just replaces the entry's bytes, because memory has no half-written state.

Cookie streams have no descriptor, so `fileno` returns -1. I need a `StreamLength` helper that uses `fstat` for real files and, for overlay streams, seeks to the end and back. Any caller that currently sizes a `FILE*` through `fileno` or `fstat` needs a look and probably has to move to this helper. The header needs the class, `InstallFileOverlay`, `InstalledFileOverlay` and `StreamLength`. `fopencookie` and `off64_t` are glibc extensions, so I need to check that the build defines `_GNU_SOURCE` for this file.

Tests should pin down several things:
- A write-then-read round trip through `OpenFile`, and a lookup with a differently cased name.
- Append to a disk-only file, with the disk copy checked as unchanged.
- A seek past the end, which should leave zeros.
- `FindFiles` merging names, with the overlay's entry hiding the disk's and implicit parent folders shown.
- A rename that moves an overlay entry.
- Delete and directory removal, with a directory that still has files refusing removal.
- `StreamLength` agreeing with `FileSize` for overlay files.